The runtime support layer behind this beam-calculation program lives in a namespace called `vb`, and its flag constants carry the `vb` prefix too: `vbOKOnly`, `vbCritical`. The name ties the support code to where the program came from. It does not say what the code is: the program's own runtime (command and program end signals, faults, arrays, variants, message-box flags). The namespace should be called `rt` and the message-box flags should read `mbOKOnly` and `mbCritical`. Every caller and test then speaks of the runtime by what it does, and new code stops picking up the old naming.

Today the tests and the event dispatch refer to everything from the support layer with a `vb::` prefix. The force-method tests in this file expect `kor()` to throw `vb::CommandEnd` when a command is refused. That happens when a single-span method has no room for its loads, when there are too many redundants, when the matrix is singular, when an upward load is used under limit-load theory, and when the compatibility residual is unusable. The event gate catches `vb::ProgramEnd`, `vb::CommandEnd` and `vb::Fault`, then reports leftover faults with `vb::vbOKOnly | vb::vbCritical`. Nothing is wrong in behaviour; the naming just points at the wrong thing.

I'll rename the namespace to `rt` and the message-box constants to `mbOKOnly` and `mbCritical`. That means every use site changes together, because nothing that names `vb::` compiles once the namespace is gone. I could add a `namespace vb = rt;` alias to soften the move. But that keeps the old name alive and lets new code keep using it, so I'd rather do a clean rename across the headers, the runtime sources, the event gate and all the tests. These include `BArray`, `BArray2`, `Variant`, `Str`, `RecordingCanvas` and the exception types. I also need to check the remaining headers and sources for `vbYesNo`-style constants and `vb::` references that I haven't touched yet. The build will tell me about any I miss.

In this file, the only change is the exception type in the six `EXPECT_THROW` checks. The assertions that follow each one stay exactly as they are: message counts, `medd(145)` and `medd(307)` texts, `nplast`, `antfack`, `kvalniva`, `vinsp`, and the reset of `stodpost`. The catch order in `EventGate::run` matters most. `ProgramEnd` and `CommandEnd` must still be caught before `Fault` and `std::exception`, so that an ending command is not reported as a run-time error. A pure rename keeps that order as long as I don't reorder anything.

For tests, the existing suite is the check. It must compile against `rt` and keep passing without any change to what it asserts. These tests pin down that refused commands still raise the command-end signal rather than a fault. The about/exit test pins the OK-only button flag under its new name and the program-end signal. The grid and tekfmt tests pin that out-of-range and underflow failures still surface as `rt::Fault`.